The chart control widget carries picture-export duties that belong with the image-saving code: rendering the shown view as an image, fitting sizes, vector painting, and the flat size. Its values are also exposed as a raw model pointer. I want export logic kept together with saving, and values accessible by value, so the widget stays focused on display.

Right now TChartControl offers image(), a static fitted(), paintFlat(), flatSize() and the MaxPictureSide constant. ChartImage's writers reach back into the widget for all of them. values() returns a ChartValues pointer, so a test reads a cell through index(1, 2).data().toDouble(). I'll move these into ChartImage as free functions taking the chart. To make that possible the widget exposes one small hook, shownView(), and the 3D-versus-flat decision moves out with the functions. For a 3D view, picture() asks it for its image. Otherwise it renders the flat view at the fitted flat size. paintFlat returns false whenever the shown view is not the flat one. ChartValues becomes a member held by value, and values() returns a const reference. So the header now includes ChartValues.h instead of forward-declaring it.

In this test file the only fallout is two call sites. The cell check becomes values().value(1, 2) compared to 12.0. The bundled-flat-view test takes its picture through ChartImage::picture(chart). The pixel check that follows reads that picture, so its meaning should stay the same. The other test files need the same rename, including ChartImage::flatSize and ChartImage::MaxPictureSide for the wide-chart scaling check.